The band-gain network only sees log energy and log SNR per band. These bands are too wide to resolve harmonics, so voiced speech and noise at the same level look alike to it. The network should also be told how harmonic each band is and how voiced the spectrum is, and the reference test has to feed it the wider input.

Right now the estimator builds 2 * VX_NB features per hop, a log energy and a log ratio to the noise estimate on each triangular band, and runs the network on them. A band of voiced speech and a band of noise at the same level give the same two numbers. So I'm adding two more inputs. One is each band's share of its energy that lands on the harmonic comb of the spectrum's pitch lag. The other is a single voicing strength for the whole spectrum. That makes VX_NFEAT 3 * VX_NB + 1. The harmonic state is initialised with the estimator, and the features are kept in the estimator so a probe can read them.

NetworkMatchesDoublePrecisionReference fills a VX_NFEAT array band by band. Once VX_NFEAT grows, the harmonic slots and the voicing slot would never be written, so the test would read uninitialised values. I fill the harmonic shares around 0 and the voicing around 0.3, using scales that stay small until the spread widens. Because the spread ends at 200, those last hops also push the new inputs far out of range, and the test checks that the float network still matches the double-precision reference on all of the inputs.